Saving and loading a preset slot by clicking on the panel is tested twice: once in the panel page test, which draws the page in-process and checks the slot file and its messages, and again in the editor acceptance test, which drives the real editor with the mouse. The duplication makes the panel test slower and more fragile, and a change to the save/load flow means fixing two places. The panel page test should go back to covering only the page itself, with slot saving and loading through the mouse owned by the editor test alone.

Right now the test MidiActivityThePlotSavingLoadingAndThePreview does four jobs. After MIDI activity and the signal plot, it removes save-5.dat from resources(), clicks "saving?", sets voices[3].volume to 0.375, and clicks "5". It then stats the file against SLOT_FILE_BYTES, expects "MSG: save succesfully." and a "[5]" label, zeroes the volume, clicks "[5]", and expects the loaded message and the volume restored. Only then does it move on to the visuals preview. The editor test already saves slots through the real editor with the mouse and checks the dumped kinds and volumes, so this in-process click-through adds little beyond another place that breaks.

I am dropping that block and renaming the test to MidiActivityThePlotAndThePreview so the name matches what it checks. The header comment should list what the file covers and note that mouse saving and loading belongs to the editor test. The block was the only reason for sys/stat.h and presets.hpp, so both includes go. kelvarin_ui_history_make before the block and the preview setup after it stay, and no state from the save step feeds the preview. The one thing I still need to check is that resources() and std::remove are not needed elsewhere in the file in a way that relied on those includes.

I am leaving the rest of the page test alone: the first-frame snapping, the mode, kind and diagonal buttons, the preview, and the layer buttons. The coverage I lose has to live in the editor test. That test saves slots with the mouse and checks osc.0.kind and voice.0.volume in the dumps. It should also confirm that a press on the grid loads a slot and lights that slot's LED while the current slot's LED goes out.